Flat patterns for the chamber can only be laid out as lap seams. The figures list either a seam allowance or "no seam allowance". Fabricators who butt-weld want a weld gap taken off the left edge, set with the `--weld-gap` option. The printed figures must then say that a gap is in use and give the as-cut arc lengths or width next to the whole ones, so the cut can be checked before welding.

Right now `Figures` builds the sheet line from `seamAllowance` alone. It appends either the allowance "beyond the dashed fold / weld line" or "no seam allowance". Once a butt seam with a `weldGap` exists, that wording would be wrong. The piece is then cut short of its full development, and the sheet line never says by how much. So when `weldGap` is positive I word the sheet line as a weld gap off the left edge. The allowance branch stays as it is for the other cases, since the two options are refused together elsewhere. I also add a line with the as-cut sizes. For a sector that means outer and inner `cutLength`, each next to the whole arc, radius × sweepDegrees × π/180. For a rectangle it means `cutWidth` next to `width`.

The piece model probably needs `cutLength` and `cutWidth`, and option parsing needs `--weld-gap`. Parsing must range-check 0 to 10 mm and refuse it alongside a seam allowance. It must also refuse a gap that leaves no edge on a small-sweep cone. The `--profile-only` and `--sweep` messages need `--weld-gap` added. Tests should pin down those one-line refusals, and probably the new figure lines too.